StoreFileHeader and StoreRecord both end with the same tail: flush the stream on success, capture the error, clear the stream's error flag on failure, and return a WriteOutcome. Because the code is duplicated, a fix in one copy can easily miss the other, and the two write paths could drift apart. Both paths should keep behaving exactly as they do now but share one definition of how a finished write is settled.

Right now StoreFileHeader and StoreRecord each take an error code from WriteAt, which is 0 when the write succeeds. On 0 they set errno to 0, call std::fflush on header.FileHandle, and turn a nonzero flush result into LastError(), which falls back to EIO when errno is still 0. If the error is then nonzero and the handle is not null, they call std::clearerr so the next attempt starts on a clean stream. They wrap the code in WriteOutcome. The two copies are identical line for line, so it makes sense to have one file-local helper near WriteAt and LastError that takes the FILE* and the incoming error.

I'm choosing a helper that receives the error, not one that also does the write. StoreRecord can fail before any header or analysis write happens and only writes the samples when error is still 0, so the write steps differ between the two callers while the closing steps are the same. Merging WriteAt into the helper would force StoreRecord's multi-step sequence into it. The helper has to keep the null check on the handle before clearerr. WriteAt already reports a null file as an error, so the flush is never reached with a null pointer.

WriteFileHeader, and probably any other callers, go through StoreFileHeader and need no change. A test should cover both callers. It should check that a successful store returns a zero error, and that a failed write or flush returns the cause and leaves ferror clear on the stream.